Robo Mom's shoulder power cells have no model that the build can produce, so the boss can't be shown with her cells. The cells should be a model family of their own under "bosses", so they are generated, listed and drawable alongside her.

The model registry in this file declares one builder function per model. MODEL_FAMILIES pairs each builder with its group and name, and that table is probably what the generator iterates to write assets. Robo Mom has an entry, "bosses"/"robo_mom". Her power cells have their own builder, model_robo_mom_pod, defined in the same source file as model_robo_mom. Nothing reaches a builder that is missing from this table, so the pod model would never be produced.

I need to declare model_robo_mom_pod beside model_robo_mom and add a {"bosses", "robo_mom_pod", ...} row right after hers. That keeps the boss and its part together, and the name matches the enemy and gallery tables that refer to "bosses/robo_mom_pod". The pod is a separate model rather than bones inside robo_mom, so that each cell can break and regrow on its own. A test should check that the family builds and that a boss level draws her with the cells, with one cell shot down.